The dropped list of a drop-down combo box has a scroll bar with arrows and a track, but its thumb cannot be dragged. Pressing on the thumb and moving the mouse does nothing, so the only way through a long list is clicking arrows or the track, or using the wheel. The thumb should follow the mouse that went down on it, keep following when the pointer strays sideways off the bar, and on release just let go. The release must leave the list open and choose no item.

Today a press in the dropped list highlights an item, closes the list if the press falls outside, or scrolls by one row on an arrow or by a page on the track. Mouse moves only highlight the item under the pointer. A button release on an item highlights it and closes the list, choosing it. The thumb has no rectangle in the layout, so a press there falls through to the arrow and track tests. A move after it does nothing useful.

I'll give the layout a ThumbRect and a FirstForThumbAt that maps a thumb-top height to the first row shown. The list state remembers, in an optional, how far below the thumb's top the press landed. That way moves keep the grab offset and the thumb does not jump to centre on the pointer. The thumb test goes before the arrow tests in Press. A move while grabbing calls a new ScrollTo, which clamps between 0 and count minus rows, and ScrollBy becomes a thin wrapper over it. The move ignores x, so dragging beside the bar still scrolls. Release clears the grab with std::exchange and returns early, so a release that happens to land over an item does not choose it.

The test drops the list and reads the thumb rectangle, asserting it is not empty. It presses at the thumb's centre, moves 100 pixels down, then to 40 pixels left of the grab and 1 below it, then releases a few pixels below the grab. It checks which rows show at each step, that the list is still dropped, that the box text is empty, and that no CBN_SELCHANGE was sent.